Every board class repeats the same per-type boilerplate: type tag, Identify check on manufacturer and product ids, display name, SV count, protected and unused SV lists, and the file record tag. The copies drift and are tedious to add. Board-type facts should live in one place, keyed by board type, and every board should get them from there.

Today TQXP6Board derives straight from TConfigurableBoard. It declares kManufacturerId and kProductId and overrides GetBoardType, IsBoardIdentity, GetProtectedSVs and GetUnusedSVs. It also spells out defaulted copy, assignment and destructor. Its constructor sets Name and SetSVCount(512). The QXP6 implementation has a MakeUnusedList helper and a hard-coded "QXP6_BOARD" record tag. TRVN2Board and TKPX9Board repeat the same pattern with their own numbers. IsBoardIdentity is the same comparison everywhere: the two ids plus SerialNumber. The protected list {1, 2, 7, 8, 29} is identical in QXP6 and RVN2.

I'll put a TTypedBoard base between TConfigurableBoard and the boards. It is built with the board's EBoardType, and the per-type data goes in a table probably placed with that enum in its own header. I'm not using a macro or a CRTP template per board because the facts are just data indexed by the existing enum. The header then keeps only the real overrides: Save/Load, CalculateSVs, GetSVErrorText, DecodeSVs and DisplayBoard. The defaulted special members can go. Anything else that uses TQXP6Board::kManufacturerId or kProductId still needs a look.

Tests should pin down, for each type, the tag, name, SV count, Identify matching (including a wrong serial), both SV lists (the QXP6 unused list ends with 429 through 512), and the record tag written to board files, so that old files still load.